In the installer's source, the small widget helpers are split between two anonymous namespaces. `whiten` sits near the top. The page helpers that build the centred white box, the centred label and the shop page's text fields sit in a second block wedged between the `Installer` constructor and `buildShopPage`. That block's comment also mentions a page frame that none of them builds. Reading the file means hunting for helpers in two places. I want all the helpers in one place at the top, each with an accurate comment, and no change in behaviour or appearance.

Right now the file opens an anonymous namespace holding `whiten` and closes it before `InstallerMap`. After the constructor it reopens a second anonymous namespace for `centredBox`, `centredLabel` and `textField`. That block's single comment speaks of "a page's white frame, and the white box centred in it", but only the box is built there. The page frame itself is made inline in `buildShopPage`. The helpers work, but the layout suggests they belong to the constructor section, and the comment misdescribes them.

I could leave the helpers where they are and just fix the comment. But two anonymous namespaces in one file is the real oddity. Moving them up beside `whiten` keeps all the file-local helpers in one namespace, which is easy to find. Each helper gets its own one-line comment. `centredBox` is the white, centred box holding a page's widgets. `centredLabel` is a white one-blank-line label whose text is set later. `textField` is a 30-column field for the shop page. The bodies stay byte-for-byte the same: same layout flags, the same padding values, and the same `whiten` wrapping.

Things to check when moving them. All three call `whiten`, so they must come after its definition, which they will. `FXVerticalFrame`, `FXLabel` and `ThemeTextField` must already be declared at that earlier point in the file. They probably come from the includes at the top, but I'll confirm `ThemeTextField`'s header is included rather than pulled in by something later. Placing the helpers earlier only widens where they are visible, so no caller can break. The test is simply that the file builds and that every page, the shop page in particular, looks and lays out exactly as before.